Memo fields on the company pages and edit forms (remarks, descriptions, invoice notes, contact notes) do not give back exactly what was loaded into them. Opening a record and saving it without touching a memo can silently rewrite the stored text. An unedited memo should save its original value unchanged, and an edited one should save what the user sees.

Right now every memo here is filled with setPlainText and read back with toPlainText. In this file that covers the two invoice-note memos, m_uwagiSp and m_uwagiFv, loaded from joined lists in StronaDomyslneFv::wczytaj and split again by linie(). The widget's plain-text round trip is probably not exact for some input, such as carriage returns or characters the document turns into something else. So the value collected on save can differ from the one loaded even when nobody edited the field, and that difference gets written back.

I want one shared pair of helpers in text_fields.h, used in every place that loads or collects a memo, and not a fix in each form. Setting stores the given string and the text the widget actually shows as properties on the memo. Reading returns the given string only while the shown text still matches the shown text stored at set time. Otherwise it returns the widget text. The length limiter in limitLength replaces the content itself when it truncates, so it has to clear the stored given value there. If it does not, a stale original could come back. Edits that end up restoring the same shown text still give back the original, which is fine. Tests should check three cases. An unedited memo loaded with awkward text, for example containing carriage returns, returns it exactly. An edited memo returns the visible text. A truncated memo returns the truncated text.